The blank prescription picture drawn by blankPicture() does not match the printed form. Several labels (birth date, ENY, TAJ szám, BNO, Kelt) crowd or touch the fields they name. The name line runs into the ENY area. The birth date is drawn as eight separate boxes, and there is an extra address label. The blank should lay out cleanly so it is a faithful, readable template.

Right now blankPicture() draws each caption at a fixed point and the fields as rects and lines. Some captions sit where they collide. The TAJ szám, BNO and Kelt captions sit at y 3500, while the EU box spans 3080 to 3420 and their own boxes start at 3680. ENY sits at 2420 right next to the name line at 2480, and that line reaches x 3150, exactly where ENY begins. The birth date is eight 280-wide cells from x 3230, while the other data fields are single long boxes. The "Lakcím:" label sits at 2520, just under the name line.

I'll put every caption into the narrow gap between rows of fields. That means moving TAJ, BNO and Kelt to 3440, ENY to 2370 and the birth date label to 1760, with a comment saying why. The name line will end at 3000 like the address line, so it clears ENY. The eight birth date cells become one 2470-wide box ending at x 5700, matching the right edge of the other fields. I'll drop the address label and keep its line.

It would be tempting to tweak only the worst offender, but the overlaps share one cause, so I'll fix them together. I'm not sure whether caption's y is a top or a baseline, and that decides how much gap is left. Rendering the blank and checking each caption's text box against neighbouring rects and lines would pin it down. Anything that relies on the old per-cell birth date layout probably needs a look too.